The stretch-overreach test keeps a hand-written list of known sweeps where the triangle guard changes a capsule whose written result already holds. The case is a capsule whose start ball holds the origin just inside its shell, behind the start, moved slightly across the axis. The guard should accept such sweeps outright, so that exception can go. A family test should pin this down.

Today triangle_holds measures the moved start ball's stray against the written axis line rather than against the start ball. When the origin sits just inside the start ball's shell, behind the start, and t has a small part across the axis, that stray outweighs the allowance there. The guard then changes a result that already held. The test works around this with the KNOWN table and known(). I will give triangle_holds a start_held flag. extension_holds will set it for the mirrored triangle, whose far corner is the start moved along t, when the shape is not flat and the exact base equals the written base. When the flag is set and la >= 0, the excess outside the start ball is bounded linearly, with slope hypot(delta, la)/r. That bound is accepted if its slope is within the allowance's and it stays within the allowance at the origin.

I prefer this to widening the shell or tolerating more stray everywhere, because the bound is only sound where the written start ball really holds the back of the moved ball. Flat discs are left out. With KNOWN gone, the overreach test must pass on its own. In this file I am adding a capsule family: start ball around (0.75, 0.625, 0), axis (4, 0, 0), radius 1, so the origin lies about 0.024 inside the shell. It is moved by (x, -2^-21, 0), mostly across the axis towards the origin, and forwards by x, with parameters 5e-7 and 2e-7. It should pin down that a forward move keeps the result.